When the scene package is empty, submitting an upload task still contacts storage, fetching credentials and opening an upload, before it finally fails. It should fail at once with the usual "上传文件失败" error and make no storage requests, so nothing is left half-opened.

Right now start() only bails out early for cancellation. It then counts the task as active and goes on to prepare the upload. The empty package is caught only later in prepared(), when m_partCount turns out to be 0. By then credentials and the upload init have probably already hit the storage server, so the failure has to go through abortAndEnd to close what was opened. I want to check package.size() == 0 in start() instead, before countActive(true). A plain end(Outcome::Failed, …) with the same message is enough there, because nothing has been opened or counted yet. I keep the m_partCount check in prepared() as a fallback, since the file could still be emptied between start() and preparation. Its comment should say that now.

The existing test for empty or missing packages needs tightening. It checks only that there were no PUTs and no open upload, but it should assert that the storage server received no requests at all. It should still expect exactly one error with the expected text and activeUploads() back at 0.